Two thumbnail widget tests are weaker than their names suggest. In the held-Delete data, the "30 ms apart" row carries no event times, and no row covers unflagged pairs that have no times and arrive back to back. The delete-while-reading test sleeps a fixed 20 ms, so whether any read has finished before deletion depends on machine speed.

In heldDeleteKey_data the columns are probably: whether the key events are flagged as auto-repeat, the spacing of the events' own timestamps (-1 meaning none), the real delay before handling, and the expected number of deletes. The row named "unflagged pairs 30 ms apart" uses -1 for the times and only delays handling by 30 ms, so it never tests pairs whose timestamps are 30 ms apart. I give it 30 for both the times and the delay, so it matches its name. The case it used to half-cover, no times and no delay, becomes its own row expecting one delete. The existing "30 ms apart by their times" row keeps delay 0, and I add "handled at once" to its name so the two rows are clearly different. Each of these rows should still give exactly one delete.

workWhileReading means to delete the grid after at least one thumbnail read has come back while others are still running. qWait(20) does not ensure this: on a slow machine nothing has finished yet, and on a fast one everything may be done. I record the loader's pending count right after setPageIndex and then wait with QTRY_VERIFY until the count drops below that. This ties the deletion to the first completed read and not to a clock. I still need to check that the loader exposes a pending count that goes down as each read finishes.